A user whose preferred language carries a region or script, such as fr_FR, de_DE or zh-Hant-TW, gets no translation when only the plain language (fr, de, zh) is available. The current-language lookup should fall back to the language family, while still preferring an exact regional match. It should try that fallback before moving on to the user's next listed preference.

Right now currentLanguage only accepts an available language whose region matches. The existing "region must match" row pins this down: fr_FR against an available fr gives an empty result. That leaves regional users without a translation we actually ship. My plan is to take each preference in the order given and try the full tag first. Then I drop trailing subtags one at a time, so zh-Hant-TW becomes zh-Hant and then zh. Only after that do I move to the next preference. Comparison must treat _ and - alike and ignore case, because PT-br has to match pt_BR.

A simpler check on the language code alone would pick pt over pt-BR, so I keep the full tag first. Making one exact pass over all preferences and then a separate fallback pass would give de for fr_CA:de, but the user ranked French first, so fr should win. The expected result for an available PT-br is pt-BR, so the value returned probably needs a normalized form; I need to check what the lookup returns today. The tests should cover six cases:
- de_DE falling back to de;
- pt_BR choosing pt-BR even though pt is listed first;
- fr_CA:de giving fr;
- zh-Hant-TW reaching zh;
- fr_FR with only de giving empty, which replaces the old "region must match" row;
- "same map twice" returning de after this change, as it does now.